Where the file system cannot make unnamed temporary files, a private file is created by name and only locked afterwards. A sweep that clears files whose owner let them go can run in that gap: it finds the new file unlocked, takes it and deletes it. The maker then either fails outright or goes on holding a file that no longer has its name, and whatever it writes there is lost. Making a private file should never fail or hand back a lost file because a sweep ran at the same moment, on any file system.

In the fallback of MakeOwned, mkostemp creates the file under a name and flock with LOCK_EX | LOCK_NB follows. A sweep such as ClearOrphans opens every name it owns, tries the same non-blocking lock, checks with fstat and lstat that the name still gives the locked file, and unlinks it. Between mkostemp and flock the new file is a free file to that sweep. If the sweep holds the lock when the maker tries, the maker's flock fails and MakeOwned returns -1. If the sweep has already unlinked it and closed, the maker locks an unnamed inode and returns it as if it were good. Neither result is acceptable.

The gap cannot be closed without unnamed files, so I will have the maker notice it. A sweep holds the lock only while it looks, so once the maker holds the lock, the file is its own if the name still gives it. Otherwise the file was cleared and the maker makes another. So I lock with LockWithin(fd, true), which probably waits a bounded time rather than giving up at once, so a sweep that is only looking does not count as failure. Then I compare the name to the descriptor. mkostemp overwrites the template in place, so each try starts from a saved copy, and path gets the final name only on success. I bound the loop at 100 tries and give EEXIST if every file is lost. A lock error still closes, unlinks and reports its errno.

The check "does this name still give this descriptor" is needed by maker and sweep alike, so it becomes NamesFile, exported. The sweep side is duplicated too: ClearOrphans and EndIfDead elsewhere both open without following links, lock without blocking, and compare identities. I gather that into TakeFreeFile. It checks the file is regular before locking, maps EINTR to EWOULDBLOCK, and retries up to 8 times when a living owner swapped in a new file under the name. Its errno lets callers separate "gone or not a record" (ENOENT, ELOOP, EINVAL) from "held or unreadable", and EndIfDead relies on that. ClearOrphans becomes a plain take, unlink, close. The header documents both functions.

Edge cases: a symlink or directory under an owned name must never be taken. A file whose lock is held by another open file description must be left alone even within one process. A file that cannot be opened for lack of permission must report that errno and not count as free. A name replaced at every try must come back as held.

Tests should run a sweeper thread using TakeFreeFile and unlink over the folder while thousands of files are made, and require that none fail and every one is still named by its descriptor. That matters most in the run without unnamed files. TakeFreeFile needs its errno contract pinned for missing, link, folder, held, already taken and unreadable. It also needs a test with an owner that keeps replacing its file, where the sweep never takes the current one.